Neither keymason-check nor keymason-pack can say which Keymason build it is. A user filing a report, or a script checking the installed tools, has no way to ask either one for its version short of reading files on disk. Both tools should accept `--version`, print the tool name and the Keymason version on one line, and exit cleanly. The help text should list it too, so people can find it.

In the check tool, ParseOptions collects flags into Options, then insists on a package and rejects --base together with --live unless help was asked for. UsageExit then prints HelpText and returns kExitClean when help is set. A version request has to take the same early route. If it goes through the package check, a bare `--version` fails with "no package named" and exits as a usage error. So I am adding a version field, matching `--version` only before the end-of-options marker, exactly like `--help`, and letting `o.help || o.version` return before validation. In UsageExit, help keeps precedence, and version prints "keymason-check " followed by KEYMASON_VERSION_TEXT and a newline and returns kExitClean. Building on the existing help path is simpler than adding a separate pre-parse scan of the arguments, and it keeps the `--` handling consistent. Since the macro is used as a string literal, the build probably needs to define KEYMASON_VERSION_TEXT for this target. I need to confirm that.

The pack tool gets the same flag. There it returns kExitWritten, its success code after help, and prints "keymason-pack …". Its usage text also gains a `keymason-pack --version` line. OptionsText in the check tool gets a `--version` row after `--help`. Tests should run `--version` alone for each tool and pin the exit code and the whole output line exactly, including the trailing newline, so any drift in the version string or the tool name shows up.